Batch mode's run routine has grown into one long function that defines every command-line option, checks them, sets up the session and writes each output, each with its own error handling. It also leans on things the core is shedding as it is split into separate commands. Examples are the program version kept on the core, and an ordering check that builds a throwaway table and catches an exception. I want batch mode laid out in readable pieces that fit the reorganised core. Every message, exit code and output must stay exactly as it is today.

Today `run` builds a `QCommandLineParser` with ten options inline, then checks them in a fixed order. A parse error comes first. Help and version, which skip all other checks, come next, then `--output`/`--force` without `--html`, then an empty `--output`, then the usage line when no action or no file is given. After those comes the ordering, then `--describe`. The ordering goes through `parseOrder`, which calls `setOrdering` on a probe `IdentifierTable` and relies on a `std::invalid_argument` to signal a bad field name. The version text comes from `QuorvelCore::VersaoPrograma()`. The three outputs each sit in their own try block that writes the `QuorvelError` message and returns `WriteError`, and the final `flushed` call runs only after all of them.

The core is being broken into commands (HTML, documentation, settings location), and program-wide facts like the version and contact address are moving out of it into a common program header. Batch mode has to follow. The version should come from `Programa::versao()`. The ordering check should use a parse on `IdentifierTable` that returns an optional list rather than throwing, which lets me drop `<stdexcept>` and the probe table. While I'm touching it, I'll pull the parser and all validation into an `Options` class. Its `parse` returns the reason the arguments can't run, or nothing. Session setup goes into `prepare`, the outputs into `writeOutputs`, and the help/version printing into its own function. `run` then reads as the sequence it is.

I considered keeping the validation as early returns inside `run` and only swapping the calls that moved. That keeps the function long, though, and mixes parsing with session work. Folding the checks into `parse` keeps one place that decides "usage error", and `run` writes whatever text it gets back. Help and version must still skip the rest of validation. `parse` returns nothing for them before the `--html` checks, and `run` tests `wantsHelp`/`wantsVersion` next, so `--version` alone, with no files, still succeeds.

The overwrite answer was scoped by the `BatchPrompts::Overwrite` guard, which reset the flag on exit. I'll replace it with a plain `setOverwrite` called just before HTML generation. The flag then stays set afterwards, but only the HTML step asks the `OverwriteFolder` question, so nothing later sees it. The default answer in `ask` (No if offered, else the first button, else Ok) is probably general enough to live beside the prompts interface as `answerWithoutAButton`. I still need to check that its rule matches the inline one exactly.

Merging the three try blocks into one keeps the behaviour. A failure in the RTF step still stops before HTML and the listing and skips the flush, as before. A declined folder still returns false without flushing, which becomes `WriteError`. A JSON write that throws is still reported. The flush now sits at the end of `writeOutputs`, and a failed flush still yields `WriteError` ahead of the `FileError` check on `prompts.failed()`. `prepare` must keep the old rules. Trace is off, the column order comes from options (falling back to `initialColumnOrder`), `--settings` only when set, and the password only when `QUORVEL_MYSQL_PASSWORD` is defined.

Tests should pin each usage error's exact text and `UsageError` code. That covers `--force` without `--html`, `--output` with an empty value, no action, no files, an unknown ordering field listing the fields joined by ", ", and a bad `--describe`. `--version` should print "Quorvel " plus the version and a newline, and help output should succeed without files. Overwrite behaviour should answer Yes only with `--force`. An RTF failure should return `WriteError` without writing the listing, and an unreadable input file should still give `FileError` once everything else succeeds.